The canvas item carries its own "reference" rendering mode, a full re-render on every change, that exists only so tests and benchmarks can compare it with the cached layered renderer. This test-only switch sits on the production item, and its elements, undo history, fade and breathing jobs and dirty-region state all sit on one large object. The wanted outcome is that the item drops the rendering switch, and that tests get the full-render comparison by rendering the canvas's document from the outside. The hit-testing, oracle, model and benchmark tests must still check the same behaviour.

At present `MyPainter` has `setRendering(MyPainter::Rendering)` with values `Reference` and `Cached`. Tests pick one of them per canvas. `MyPainter` also answers `elements()`, `addElement()`, `undoStack()`, `fadeOutJobs()`, `breathingJob()`, `pendingDirtyRect()`, `imageCount()` and `renderAll()` directly. The render-cache oracle builds two canvases, one per mode, and feeds both the same input. It then compares the shown frames and also checks that both hold the same number of elements. The hit-test test uses the rendering column so that it can claim a right click works in both modes. The random hit test calls `renderAll()` to give every stroke the outline a full render would give it.

The work is to pull the drawing state out from behind the item. The elements, history, fade and breathing jobs and manual timing go behind `document()`. The dirty rect and image count go behind `renderer()`. With that split, "reference rendering" no longer has to be a mode of the item. It becomes a free function, `renderReference(document, size)`, that paints a document in full. A test helper, `ReferencePicture`, wraps one canvas and re-renders its document at every change the canvas announces, keeping the result in `shown()`. I prefer this to keeping the enum, because the enum makes the item carry code that only tests use. I also prefer it to running two canvases side by side. With one canvas the oracle compares the cache against the truth of a single document, rather than hoping two independent canvases stay in step.

In this test file the rendering column becomes a bool, `renderedOnEveryChange`. When it is true, a `ReferencePicture` is attached to the canvas for the length of the test. That keeps the original intent: a stroke that was never painted must still be hit by a right click whether or not something renders on every change, and crossed by the eraser. For the random hit test, the `renderAll()` call becomes `renderReference(canvas->document(), QSize(300, 300))`, which probably still fills in the outlines. I need to check that rendering really is what gives freehand elements their final outline; otherwise the expected ids would drift. The consistency test gives its reference canvas a `const ReferencePicture` instead of setting the mode. Its signature lambda reads `c.document().elements()`.

The remaining edits follow from the split. `pendingDirtyRect()` is read through `renderer()`. `addElement` and `elements()` go through `document()`. The no-op-change test still expects an empty dirty rect after a text-mode stroke, an eraser stroke over empty space and a zero-length line. After a resize it still expects the full `QRect(0, 0, 1900, 1000)` on the next change.

Other users have to move as well. In the oracle the two canvases collapse into one canvas plus its `ReferencePicture`, and the element-count comparison between the two canvases disappears because only one canvas is left. The model test reads the undo stack through `document().history()`. The benchmark drops the rendering argument from `filledCanvas` and sets manual timing on the document. It keeps a local enum to choose between `renderReference` and painting the dirty region.

The tests must keep pinning these things down. A right click hits an unpainted fast stroke between its points, whether or not a full render is attached. The eraser removes a stroke it crosses. Changes that alter nothing leave the dirty rect empty. The cached frame stays within tolerance of the full render, while `imageCount()` stays at most 3.